The receive thread spends two system calls on every chunk of a steady serial line: it waits for the port's event, then reads. To avoid wasting calls it also keeps a guess about whether to read again after a full chunk, and that guess is sometimes wrong. I want one call per chunk, with the read itself waiting for the first byte, and nothing more under a flood. Stop, unplugging and running out of memory must still end the capture promptly. Tests that hold the capture lock to let bytes pile up must keep working.

Today ReceiveLoop calls WaitCommEvent for EV_RXCHAR and breaks on any other mask, which covers both a stop and a failed wait. It then reads chunk after chunk through OnReceive until a read comes back short. After a full chunk, FullReadGuess decides whether to read once more or go back to the wait. Reads never wait, because the port's timeouts are set never to wait. That makes the wait the only thing that blocks, so a steady line pays for a wait plus a read on every chunk. The guess exists only to trade that wait against an extra empty read, and it cannot be right in both cases: under a flood the extra read finds more, while a writer whose writes are exactly a chunk long leaves it empty.

The cleaner route is to let the read do the waiting. The port now accepts a first-byte wait: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, and a constant up to 25500 ms, which it maps onto VMIN 0 and VTIME with a blocking descriptor. The line is set up that way before the loop; I still need to check where the open path applies those timeouts. I capture them with GetCommTimeouts as waitingReads, and the loop becomes a single OnReceive per turn. FullReadGuess goes away entirely. A read that times out returns nothing and no error. I should confirm that OnReceive records nothing for a zero-byte read, so that idle periods add no empty chunks.

Stop no longer arrives as an empty event mask. The port's Interrupt releases a waiting read, which then fails with EBADF without setting LostError. So after each turn the loop checks port->Interrupted() as well as LostError and RanOutOfMemory. Interrupt has to end even a 25500 ms wait at once, and a hang-up during a waiting read has to fail the read as a lost device. Otherwise an unplugged adapter would look like an endless string of timeouts. Both of these live in the port code and its tests.

The awkward case is the test hook m_bReadUnderLock. OnReceive takes the capture lock around the read when it is set. If that read can now wait up to its timeout, the receive thread would sit on the lock the whole time, and followers and tests would stall behind it. So in that mode the thread goes back to the old shape: timeouts with a zero multiplier and constant, so reads never wait, then WaitCommEvent, then chunks until a short read. That path lives in ReadUnderLock. I could re-read the flag inside OnReceive on every call, but the lock decision must match the timeouts actually in force. The loop therefore takes the flag up only between reads, through SetReadsUnderLock, which applies the timeouts and then sets m_bReadingUnderLock. OnReceive keys the lock on m_bReadingUnderLock rather than the request. Turning the mode off restores waitingReads unchanged.

Elsewhere, the header declares the new atomic, the two members and a forward declaration of COMMTIMEOUTS. The hook's comment also needs to describe the handover.

Tests should pin down several things. A steady writer costs one read per chunk. Stopping during a long waiting read ends the capture promptly and is not reported as a lost port. A hang-up while a read waits ends the capture as lost. Flipping m_bReadUnderLock mid-capture still lets a test holding the lock accumulate bytes and then have them read at once, with no waiting read ever holding the lock.